When the follower reaches the bottom of a page, the sheet view swaps straight to the next page. A player reading a little ahead sees nothing of the coming lines until the turn happens, which makes the turn abrupt and hard to play through. I want a "Read Ahead" half-page turn: the top part of the view shows the top of the next page over the page still being played. It should use the same zoom and horizontal scroll, have a clear separator and a "Page N" label, carry a name a screen reader can announce, and let clicks reach the page underneath.

Right now the sheet view is a scroll area. Its canvas holds the page image, the marker shape and the caption label. It can only ever show one page. Page changes go through the page loader, which replaces the image outright, so nothing in the view can show the next page early. The follower already has the next page decoded in the read-ahead cache, with its halving zoom-out copies. That means the pixels are already there. What is missing is somewhere to draw them.

I'll add a small widget for this, ReadAheadPane, and make it a child of the viewport, not of the canvas. As a canvas child it would scroll away with the page vertically. The band has to stay pinned to the top of the visible area. Horizontally it should still track the shown page, so I connect the horizontal scroll bar's valueChanged to the pane's setOffset. When the pane is shown I also seed the offset from horizontalScroll(). The pane is made transparent for mouse events, so the marker and image menus under it keep working. It is opaque-painted, because it fills its whole rect with white first. It starts hidden.

Scaling a full page on every repaint would be wasteful, since the band repaints on every scroll tick. So the pane keeps one scaled image of the page's top. It builds it from the smallest zoom-out copy whose scale is still at least the shown zoom, and it scales only as many source rows as it needs. I make that image as tall as the parent viewport, capped by the scaled page height, rather than only as tall as the current band. That way, if the band grows while the turn goes on, the image is not rebuilt. setPage drops the cached image only when the page's cacheKey, the scale or the page number actually changes, and it ignores an empty list. The scale itself is worked out in showReadAhead from the page image's current width over its natural width.

Below the page strip the pane draws a rule readahead::kRuleHeight tall, with a "Page N" tag sitting on its right end, both in the same dark blue. That makes the seam between the two pages obvious. The accessible name becomes "Next page: Page N (read ahead)". showReadAhead clips the band to the viewport height and raises the pane above the canvas. hideReadAhead does nothing when the pane is already hidden. Otherwise it hides the pane and clears it. clear leaves a single null image in the list, so first() stays valid, which matters because paintEvent and page() rely on it. Clearing also means the pane never holds pictures it isn't showing.

Other code has to cooperate. The page loader needs to hide the pane on load, on clearImage and on pageChange, because a real turn ends the half turn. It also needs a way to peek at an already-decoded page without loading it. The follower decides when the band appears and how tall it is. It has to hide the pane when the marker is off or automatic mode runs, and cancel on a seek. The marker box gets the "Read Ahead" toggle. I'll still need to check that the caller passes a band that leaves room for the rule, since pageHeight is the height minus the rule.

Tests should pin down several things. The pane starts hidden and does not take mouse clicks. After showReadAhead it is visible, its height is min(band, viewport height), and it carries the expected accessible name and pageNumber. Moving the horizontal scroll bar moves its offset. Calling setPage again with the same page, scale and number keeps the cached scaled image. hideReadAhead leaves the pane hidden with a null page() and page number 0.